When a watch is told to stop while a rule step is waiting on an unreachable schedule service, the wait runs to its end. After an outage, each run also waits for the service all over again, once per file instead of once per retry. A watch should stop at once, and it should remember an outage it has already found until it next retries.

Today RuleStepOptions carries only a scheduleLog for the schedule lookups. Each rule step probably builds its own ScheduleSession, so knowing the service is down lasts one run only, and nothing can cut a wait short. The schedule layer now takes a std::stop_token on ScheduleService and WaitPlan. ScheduleSession now accepts a shared ScheduleOutage, and the watcher owns one that holds for kRetryDelay. So the rule step options need to carry both the stop token and the shared outage down to where the session is built.

I am passing the outage as a shared_ptr, not a bool, because the watcher keeps it across runs and its hold time decides when to believe the service again. When it is null, the session makes a fresh one, so a command-line run behaves as it does now. I still need to check that the code building the session forwards both fields, and that RenameOptions fills them in. A test should pin down three things. A stopped wait returns at once and does not count as an outage. A shared outage makes a second step fail without waiting. A null outage starts clean.